Grains are rendered ahead only when a call starts on a chunk boundary and has a whole chunk of steps left. With host blocks that do not line up with chunks, rendering ahead rarely or never happens. It should work a chunk at a time whatever the host's block length.

Today render_step calls render_ahead only when sample_counter % AHEAD_FRAMES == 0 and steps_left >= AHEAD_STEPS. render_grains then finds a grain's step by counting from its ahead_from up to AHEAD_FRAMES. A block whose length is not a multiple of the chunk, or that starts mid-chunk, misses those tests, and its steps fall back to step-by-step rendering. I want render_ahead to take a step count: the smaller of the steps left in the call and the steps up to the next chunk boundary. Because of the static_assert that AHEAD_FRAMES divides CONTROL_FRAMES, that boundary never lies past a control update, and because the count is capped at the steps left, no chunk reaches into the next call. A call that starts mid-chunk gets a shorter chunk first. A single step is not worth rendering ahead, so the count has to be at least two. I keep ahead_start_ and ahead_end_ as members; render_step renders again once sample_counter reaches ahead_end_.

The lookup in render_grains has to change. A grain holds samples ahead only if its ahead_from equals ahead_start_, and the step is (sample_counter - ahead_start_) / STEP_FRAMES while sample_counter is below ahead_end_. A modulo on sample_counter no longer gives the step. Lanes::render and renderer_.ahead also need the steps argument, looping over a runtime frame count with FRAMES kept as the buffer size. The envelope checks should use the real count, so that a short chunk is not pushed onto the general path. A test should render with odd block lengths and compare against gated or step-by-step output sample for sample, including blocks of one step and blocks that start mid-chunk.